Pushing a user's state to the document store overwrites it without condition. If two devices edit the same state, the one that writes last silently wipes out the other's changes. Writes of user state need to fail when the stored document changed since it was read, so that concurrent edits are not lost.

FirestoreDocumentStore implements the platform DocumentStore interface, and today it offers a plain get, an unconditional set, update and add. So FirestoreUserStateStore can fetch a document and later overwrite it, with no way to tell that another writer got there in between. I want a read that also returns the document's update time, and a write that takes that time as a precondition and hands back the new update time. The Firestore REST replies already carry updateTime, both on a document read and in writeResults from a commit. So fetchRaw and commit should return that value instead of discarding it. A stale write should surface as a FirestoreError with "failed-precondition". A missing document has an empty version, and I need to check how the request expresses "must not exist" in that case.

Because these are pure virtuals on the interface, every implementation has to grow them: the delegating wrapper forwards both calls, and the fake store needs its own notion of version. A per-path write count is enough for that, bumped on update and putDocument too. The user-state store gets pushIfUnchanged and fetchVersioned, and I keep fetch and push as thin wrappers. Tests should pin down three things. A matching version succeeds and returns a new one. A changed version is rejected with failed-precondition. An absent document reports an empty version.